KeyRuns::Copy has undefined behaviour when a keyed block is clipped at the destination's left edge, so that the source x is larger than the destination x. On 64-bit builds it usually gives the right pixels, but checked builds flag the pointer arithmetic and an optimiser is free to break it. Clipped blits should copy the same pixels with every intermediate pointer inside the surface.

Today Copy sets its per-row destination pointer to the start of row dy plus (dx - sx) * 2 bytes. It then writes each span at that pointer plus start * 2. When dx is less than sx, which happens whenever a block is clipped on the left, dx - sx is negative. Casting it to size_t wraps it to a huge value. The resulting pointer lies outside the destination's pixels, and only the later + start * 2 brings the address back into range. Forming that pointer is already undefined, and a sanitiser or optimiser is entitled to object.

I will keep both row pointers at the start of their rows and compute each span's destination column as dx + (start - sx). For any span that survives clipping, start is probably at least sx, so the column is at least dx and never negative. I could cast to ptrdiff_t instead, but that would still form an out-of-range pointer before the span's offset is added. The source side indexes from + start * 2 as before. A test should blit a keyed surface with sx greater than dx, for example dx = 0, with and without the whole-rows path, and compare the result against a per-pixel reference under UBSan.